Two behaviours of the main window have no tests. The first is the picture that the Topic dialog copies into the project's Images folder when a logo is picked. Undo should take back the document, but the copied file should stay, so that Redo brings the logo back whole. The second is Ctrl+Z and Ctrl+Shift+Z pressed while the preview has the focus. They should be the program's Undo and Redo, both with the tree beside the preview and with the preview alone (F11), and never be swallowed by the web page. Both need tests so they cannot quietly break.

The desktop tests already cover Undo and Redo of the structure commands and of a dialog's OK. They also cover switching between the tree beside the preview and the preview alone. Two things fall between these. A dialog's OK can do more than edit the document: with a picture field, it copies the picked file into Images. And Undo and Redo are driven from the menu in these tests, never from the keyboard while the focus is inside the web view. I want both nailed down in this test class, beside the tests they extend.

For the picture, I open the fixture and check that Images/Logo.gif does not exist yet. I write a sample picture to a temporary Picked.gif and keep the project file's bytes as they were. I answer the Topic dialog with AnswerModal: tick the logo's check box if it is not ticked, queue the picked path in the prompter's Files, click the picture button, then OK. This needs the picture field's header and QCheckBox. After the dialog, TOPIC.LOGO is "Logo.gif", the copy exists with the picked bytes, and the preview mentions it. Undo must bring the project file back byte for byte, empty LOGO, and drop the logo from the preview, while the copied file stays unchanged. Redo must restore LOGO and the preview with the same file. I also want no "Error" among the prompter's calls. I deliberately do not expect Undo to delete the copy. Undo only swaps document versions, and deleting the file would make Redo point at a missing picture. Tracking files as part of the undo history would be much heavier than leaving one harmless file in Images.

For the keys, the risk is focus. QWebEngineView hands keyboard input to an inner widget, its focus proxy. If the shortcuts are bound only to the tree, or the window's actions are not reachable when the tree is hidden, Ctrl+Z may go to the page's own editing undo. I probably need to check how the Undo and Redo actions' shortcut context is set up so that they fire from the preview in both layouts. The test sends the keys to the focus proxy when there is one, and to the view otherwise, just as a real key press would arrive.

The test first activates the window and waits for it to be active, because shortcuts only fire in an active window. It adds a link so there is something to undo. It then loops twice: once with MenuPreview triggered so the preview is alone, and once with the tree beside it. In each pass it presses Ctrl+Z and waits for the preview's loadFinished. It checks that the undo text is plain "Undo" and that the menu titles are back to "News" and "Elsewhere". Then it presses Ctrl+Shift+Z and expects "Undo Add Link" again. The preview is toggled back after the alone pass, so the second pass really runs beside the tree.

For the waits, I have to allow for the load having finished before the spy waits, so I check the spy's count before calling wait with LoadTimeout. The message on each wait names the layout, so a failure there says whether the alone or the beside pass broke. Both tests end by checking that the prompter saw nothing unexpected, so a hidden error dialog cannot pass as success.